The fault-injecting file system used in tests cannot fail renames or hard links. The legacy-database migration now moves and links files, so tests cannot show that a failure at those steps still leaves the data intact at the path. Injected faults should be able to reach those steps too.

The fault wrapper around `Vfs` currently intercepts reads, writes, length, sync and remove. Each intercepted call asks `state_->hit` with a `FaultOp` and a path, and returns a storage error on a hit. The `Vfs` interface is gaining `rename` and `hard_link`, which `RealVfs` implements with `::rename` and `::link`. The migration path uses `vfs->rename` to finish an interrupted migration, and probably links or renames the page file into place elsewhere. Since the wrapper overrides the pure virtuals, it has to implement the two new methods anyway. Simple forwarding would compile, but the migration tests need these steps to be able to fail.

I am adding `FaultOp::Rename` and `FaultOp::Link` before `Count_`, so any arrays sized by `Count_` grow with it. Both ops filter on the source path, since a test usually knows which file is being moved. The target path goes to the inner call unchanged. Tests should then fail a rename from the `.migrate` file and the link step, and check that the original rows remain readable at the path.